Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long calls are broken at inconsistent points, and some lines run past the column limit. The code should be reformatted to match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In fullListRefusesAnotherEntry, the writeFile call inside QVERIFY breaks right after the opening parenthesis. That puts the path and the ini contents together on one overlong continuation line. The formatter would keep the first argument on the call line and move the string literal to its own continuation. The same drift shows up elsewhere: printf argument lists, QVERIFY wrappers, SambaHost calls and a misaligned .arg continuation. So this is probably one pass of the formatter over the tests and benchmarks, not a hand edit of single lines. Running the tool keeps the result identical to what a format check expects. Hand-wrapping would risk drifting again.

Only whitespace and line breaks move. The literal "[Equipos]\r\nTotal=32767…" and every argument stay the same. The test still expects 32767 entries and still feeds the "uno mas" input answer. There is nothing new to test. The existing suites should build and pass unchanged, and the format check should come back clean.